The batch report can show a page's H1, H2 and H3 headings differently from how the single-page audit lists them, for the same page. The report should list each heading exactly as the page audit shows it, so the two outputs agree and can be compared directly.

The test HeadingsEndWhereABrowserEndsThem already pins the page audit's heading list: entries such as "H1:\n" followed by the expected text, for each case. Nothing checks that the batch report, built by assemble_report from report_input(audit->state, audit->hints, ...), renders those same entries. The report probably builds or trims heading text on its own path, so it can disagree with the audit on where a heading ends. The fix belongs in that report path, wherever it extracts heading text. The report should reuse the audit's heading strings rather than re-derive them.

For the test, I'll extend the existing per-case loop instead of writing a separate test. That way every browser-termination case also covers the report. I'll assemble the report with an empty TextList and assert that each of list[0..2] appears wrapped as "<li>entry</li>". Matching the whole list item, not just a substring, catches headings that run on too far or are cut off early. Each failure message should carry the case name and the entry.